The virtual scanner layer always builds the newer chip model for every folder, so a folder configured as one of the older-generation products still behaves like the newer hardware on the virtual USB bus. That makes it impossible to exercise the driver's older-generation code paths without real devices. When a folder's configured product belongs to the older generation, the virtual device should emulate the older chip. Otherwise it should keep emulating the newer one. Registry lookups, fresh power-cycles and forgetting a model should work the same for either kind.

Today the registry maps a folder key to a shared_ptr<ScannerModel>. Both modelFor and freshModelFor construct a ScannerModel directly with make_shared whenever a slot is empty, or, in the fresh case, after powering down the previous one. VirtualDevice already holds a shared_ptr<DeviceModel> and talks to it only through that interface: descriptor, control, bulkRead, alive. So the device side is already generic. The concrete type is fixed only in the registry and in the public signatures of modelFor, freshModelFor and forgetModel. That is the whole reason an older-product folder can't get older behaviour.

I want one place that decides which chip sits behind a folder. A small helper in the anonymous namespace, makeModel(key), reads the folder's config through readConfig(key). It asks isOlderProduct on the product field and returns an OlderModel for older products and a ScannerModel otherwise. Both creation sites call it, so a normal lookup and a fresh power-cycle can never disagree about the chip. I considered deciding inside ScannerModel with a mode flag. That would mix two register-level behaviours in one class, and the DeviceModel abstraction already exists for this purpose, so a separate OlderModel type behind the same base is cleaner.

To make this work, the registry's map value and the three free functions move to shared_ptr<DeviceModel>. forgetModel calls model->dir() and freshModelFor calls powerDown(), so DeviceModel has to expose both. I need to check the base class for that. The header declaring these functions must change its signatures to match. Any callers that used ScannerModel-specific members through modelFor's return value will break. They either need a cast or need to find what they want on the base interface, and I'll grep for them. The new include of older/older_model.h must provide OlderModel and probably isOlderProduct. readConfig also has to be reachable from this file.

On edge cases: the product is read only when a slot is created, in modelFor, or replaced, in freshModelFor. If someone edits the folder's product while a model lives in the registry, modelFor keeps returning the old chip until a fresh power-cycle. That fits "one folder is one physical scanner". I also need to know what readConfig does with a missing or malformed config. If it returns defaults, the product presumably isn't an older one and we fall back to ScannerModel, which preserves current behaviour. If it throws, that now happens under the registry mutex, and I should confirm the exception doesn't leave an empty entry in the map. Because of `auto& model = r.models[key]`, a throw from makeModel would leave a null shared_ptr stored under the key. The next call would retry, since `!model` is true. That is tolerable, but worth knowing.

While I'm in the file I'll also rewrap the long one-liners: descriptor, control's parameter list, bulkRead, the partial-read call, delay's sleep, and makeVirtualBus. Some of these lines are well over a hundred characters. That is purely layout.

Tests should pin down several things. A folder configured with an older product yields an OlderModel from modelFor, and its descriptor differs from the newer chip's. A newer or default product still yields ScannerModel. Repeated modelFor calls return the same instance. freshModelFor powers down the old instance and returns a new one of the same kind. forgetModel removes only the matching instance, whatever its concrete type.